The stdin reader thread in the channel code starts unnamed and at its starter's priority. That thread carries the host's frames, Ping above all, which the host waits on. It should appear by name in tools such as top, gdb and the crash report. It should also run at the user-initiated class that the engine gives its own command reader. Failure to start it should still be diagnosed and exit as before.

Today startReader builds a plain std::thread around readFrames and onEnd and detaches it. It catches only std::system_error, and then it diagnoses and calls exitProcess(exitNoStart). The thread gets no name, so it is anonymous in a thread listing. It also gets no class, so it runs at whatever level the caller had. The host's frames are input it blocks on, so this reader belongs with the engine's command reader in the user-initiated class.

Rather than calling name_current and a class setter inside the lambda by hand, I use the shared start helper in platform::thread with the user-initiated class. The helper names the thread and sets its class before the body runs, and it returns a thread plus an error code instead of throwing. It also turns bad_alloc into a failure, which the old catch missed. If the class is refused, that is not a failure: the reader simply runs at the starter's level.

On failure I keep the same diagnostic prefix, now taking the text from failure.message(), and the same exit. On success I detach. A test should force a refusal of the class and check that the reader still starts and delivers frames.